When uploading through the bootloader library, the board's field values are put into the programmer's command template before the template is split into arguments. A value that holds spaces or line breaks can therefore become several arguments, or add options of its own. Each board value should stay inside the single argument it fills. A value that cannot be carried must stop the upload with a clear reason. Refusals such as a missing COM port, missing output, a refused port, or a library that started nothing should also appear in the upload's output, not only in a passing message box.

Right now `resolve_bootloader` calls `substitute_fields` on the whole `m_template` string. The bootloader library later splits that string into arguments, so whatever the board supplies is split along with it. A `build_mcu` value such as "m328p -l somefile" ends up as three arguments instead of staying inside "-p…". The programmer path is to fill per argument inside `fill_command_template`. This path hands a template on, so it needs the same guarantee while still producing a template string.

The command-template module is getting `fill_each_argument`. It splits the template with the same quoting rules, applies a fill function to each argument and joins the result back into a quoted template. A value that holds a double quote cannot be expressed in the template text, so it throws a `t_error` instead of being passed on. I use it here with `substitute_fields` as the fill function and catch the `t_error`. I considered filling values after the library splits the template, but I cannot reach inside the library, so re-quoting on this side is the only place I control. Empty values still have to survive as an empty quoted argument, and line breaks inside a value have to stay inside that argument.

Most of the early exits repeat the same pair: `show_information` followed by `return false`. I am adding a `refuse` helper that shows the message and also starts an output section with the same text, so the reason is recorded in the upload's output. The new catch goes through it too. The bare `return false` when the environment or programmer is missing stays silent, as it is now. In `call_bootloader_dll`, when nothing is reported and `get_command()` is empty, the library never started a command. The section currently gets an empty heading with the reason below it. In that case the output text becomes the heading instead.

The programmer-upload path has to be changed the same way: fill per argument, refuse inside the item, and pass on the tool's refusals. The avrdude and atprogram tools should hand `fill_fields` to `fill_command_template` instead of pre-substituting the values. Tests should check that filling directly and filling first then re-parsing give identical argument lists, including values with spaces, newlines and empty values. They should also check that a value containing a quote is refused with the exact message.